The end-to-end trading session test runs only for the FO, CM and RDM markets. The CD and SLBM markets get no coverage of box logon through a full session. They should be exercised the same way, so that regressions in those market paths are caught.

EndToEndSession is a parameterized test whose instantiation lists its market cases: FO, cm with PEER_MARKET_CM and 4, rdm with PEER_MARKET_RDM and 2, and fo with PEER_MARKET_FO, 4 and compression every 1. The name generator appends "_lzo" when compress_every is non-zero. The CD and SLBM peer markets are never instantiated, so nothing checks that a whole session works against them. The simplest fix is to add two more market_case values rather than write separate tests, since the parameterized body already runs logon and a full trading session for any market.

For cd and slbm I use 4 for the third field, like cm and fo. That field's meaning still needs a look, to confirm 4 is correct for these markets and not 2 as for rdm. I leave compression at 0 so the test names come out as plain "cd" and "slbm" and don't clash with existing ones. PEER_MARKET_CD and PEER_MARKET_SLBM, and the session handling for them, probably need to exist or be adjusted elsewhere. The new cases should pin down that logon and the full session succeed for both markets.